The test support code and the test files don't follow the project's configured formatting style. Several files put short switch cases on one line, keep trivial constructors spread over several braces, and wrap or leave long lines unwrapped in inconsistent ways. Running the formatter over these files produces large unrelated churn, which hides real changes in review and breaks any formatting check. I want these test sources brought into line with the formatter's output so later edits diff cleanly. Behaviour must not change: same strings, same status phrases, same trickle timing.

The fake HTTP server helper has two lookup switches, one mapping a QHttpServerRequest::Method to its verb and one mapping an integer status to a reason phrase. Each case currently sits on one line with its return. The FakeServer constructor has an empty body spread over several lines. The trickle helper schedules its next step with QTimer::singleShot, and its lambda is split across three lines. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so the first person to run it gets a noisy diff.

The cause is probably that these files were written by hand before the formatting rules were applied consistently, or were never passed through the formatter. The other test files show the same drift. Their switches also use single-line cases, their long QCOMPARE calls and initializer lists overrun the column limit, QTest::newRow chains sit on one line, and include blocks are out of the formatter's sort order. So I'll treat this as a sweep across the test sources, not a fix to one file.

I could hand-edit only the worst spots, or change the formatter configuration to accept the current single-line cases. I'd rather take the formatter's output as it stands. It puts each case label and its return on separate lines, collapses the empty constructor with its initializer onto one line, and puts the singleShot lambda body on one line after a break at the arguments. Changing the configuration to match this one file would move the other files the other way. Hand-tuning would not survive the next formatter run.

The main risk is a change in meaning, so I'll check that every case keeps the same label and the same return string. That means GET through TRACE with "UNKNOWN" as the default, and 200 through 503 with "Status" as the default. The lambda must keep the same captures (this, socket, rest as bytes.mid(1), intervalMs) and still call trickle with the same arguments. In the other files, rewrapped raw string literals and QStringLiteral messages must keep their exact text, and reordered includes must not depend on their order. Moving the qcoro header ahead of the QtCore headers should be harmless, but it's worth a compile to confirm.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept behaviour. A second formatter run over the touched files should produce no further changes, and that is what keeps the style from drifting again.